The screenshot harness saves only three pictures: the main window and the results before and after "Next". None of them shows the favourites feature, so the documentation cannot illustrate marking timetables and stepping through them. Add a fourth screenshot that shows several timetables marked as favourites, with the view set on one of those favourites.

The harness drives the real windows with QTest clicks. It enters the schedule, presses "TimeTablify!" and saves main-window.png and results.png. It then clicks cmdNext and saves results-2.png. At that point TimeTable 2 is on view. From there I can press cmdAddFav to mark it, cmdNext twice and cmdAddFav to mark 4, then cmdNext and cmdAddFav to mark 5. After that, cmdPrev and cmdGotofav should leave the favourites view on the second of three, which shows "Favorite: 2 / 3". I still need to check that cmdPrev and cmdGotofav actually produce that label. A short loop over the list of buttons reads better than eight separate click calls.

The new save joins the same `&& ok` chain, so a failed save still makes the harness exit non-zero. presenter.closeResults() has to stay after the last save. The header comment needs to say four screenshots and describe favourites.png. The run under docs/make-screenshot.sh is the real test: it must produce the fourth file, and that file must show the favourite counter.